The web console's level bars are fed by opening a protocol client on the archive service's loopback port for each active archive and following its status. This needs the protocol port to be configured, or the bars show nothing. Each archive needs its own thread, and reconnects happen on a delay. Following also has to wait a second after an archive turns active so it does not race the archive's own subscription. The console should instead show levels straight from the meter each archive already fills. It should work without a protocol port, and the capture path must never wait on the console.

Today ConsoleLevelFeeds keeps one jthread per followed archive. Each thread connects to 127.0.0.1 on the protocol port, attaches, and passes `peak_min`/`peak_max` from FollowStatus on to the callback. It retries every 300 ms when the connection fails. Threads that are stopping sit in `retired_` until Reap finds them done. ConsoleServer builds the feeds only when `protocol_port` is non-zero. It also keeps `active_since_` so that an archive is followed only `kFollowAfterMs` after it turned active. That is a lot of machinery to pass on a value the process already holds: each ArchiveRow owns a LevelMeter that it hands to the archive at every start.

I'll have the feeds read those meters directly. The row's `levels` becomes a shared_ptr, so the console can keep a reference that outlives a row being dropped. Sync then takes a map from name to `shared_ptr<const LevelMeter>` and just swaps it in under a mutex. A single polling thread wakes every `kPollMs` (20 ms), copies the map, and calls `Latest()` on each meter. It passes a report on only when the `reports` count has moved. I'm polling rather than having the meter notify listeners so that the capture thread filling the meter never blocks on or calls into console code. LevelMeter.h still needs a look to confirm that `Latest()` is safe to call from another thread.

There are a few edge cases. On the first sight of a meter I record its count and emit nothing, so an archive that starts again does not replay its stale last level. Entries in `seen` are dropped when an archive leaves the map. A null meter is skipped. StopAll requests a stop and joins, and the wait uses the stop token so shutdown is prompt. The protocol port stays in the context because live audio still uses it, and its comment needs updating. The follow-delay bookkeeping and `kFollowAfterMs` go away, since no subscription exists to race.

A test should check several things. A meter that gets a new report produces exactly one callback within a poll or two. An unchanged meter produces none. A meter already holding a report when it is first synced produces none. Removing an archive from Sync stops its callbacks. Destruction returns promptly.